Several list-dialog sort tests each carry their own copy of the same loop that reads one column of a list control top to bottom into a QStringList. That duplication should go, so that every test reads a column the same way and stays short and easy to follow.

The alarm trigger list test builds a `numbers` lambda that walks rows 0 to `GetItemCount()` and appends `GetItemText(row, CAlarmTriggerListDlg::kIdColumn)`. The alarm statistics test, the hardware monitor test, the two alarm event rows tests and the fixture that sorts by name each repeat that loop, sometimes with a fixed column and sometimes taking the column as a parameter. I'll move it into one inline helper in the shared test header. That header gets the `platform/list_control.h` include, takes a `const CListControl&` plus a column, and returns the texts in order.

I'm keeping the small per-test lambdas (`numbers`, `column`) as thin wrappers around the helper. That way the assertions read as they do today and the checks don't need rewriting. Behaviour must not change: an empty list still gives an empty QStringList, and the row order is still what the control shows. The existing expectations, such as {"1", "2", "3"} for the trigger list, already pin this down, so no new test is needed.